If the user closes the main window while the maintenance page is writing a new date to the device, a message box still pops up after the write finishes, even though the application is already shutting down. Closing the window in the middle of the date write should end the application quietly, with no box shown, so shutdown stays clean and nothing waits for an answer.

The date write on the maintenance page starts from Button12001. It asks for confirmation through a TFormCustMsg, which is answered with "Ja", then sends the write request and reports the result in a message box. That report most likely comes after a wait loop that keeps pumping messages. A close arriving during that wait probably sets Application->Terminated, but the handler carries on and shows the result box anyway. The fix probably belongs in the write path's wait loop or just before the result box: once the application is terminating, return without showing anything. Other long operations on this form may need the same check, and that still needs a look.

The test needs the close to land exactly while the write is in flight. A polling TTimer fits this without touching production code. Every 5 ms it checks Requests() for the write request "FB,02,02,44,01,00,01", and once that appears it disables itself and calls Form1->Close(). After the click returns, the test checks that Application->Terminated() is true and that the text captured by AnswerBox is still empty. The std::find call needs <algorithm>.